When a command to the UPS fails, the rest of its answer can still arrive afterwards, and the next command may then read that leftover as its own answer. A late "ZC1500DK" can be returned for "FWV", for example. An answer that pauses for three polls before its carriage return also counts as a good answer today, although it is cut short. After any exchange that ends without a complete answer, the next command should get only its own answer. A line that never falls silent should be reported as having no UPS, not waited on forever.

Today SendCommand writes the command and polls every kPollPauseMs, with at most kPollBudget polls. Once the first byte has come, kEmptyPollsThatEnd empty polls end the answer. One parametrised arrival case pins the effect of that rule: "ZC15", then a gap of three polls, then "00DK\r" gives "ZC15" as a successful answer. The answer had no line end, and the rest of it is still on its way. Stale bytes are discarded before writing. That does not help when the leftover arrives after the next command is written, or when it lands inside the next exchange's polling.

The cause is that a failed exchange says nothing to the one that follows. I want the link to remember that the last exchange ended without a complete answer (an unsettled_ flag plus the tick it ended, unsettledSince_). The next command then waits until the line has been quiet for kQuietAfterFailureMs, reading away whatever arrives, and gives up after kMaxQuietWaitMs. Completeness needs to be known, so ReadQueued reports through a lineEnd flag whether the last byte it read was a carriage return. An answer that the empty-poll rule ends without that line end is then a timeout, not a success. That is why the "gap of three polls" arrival case no longer belongs among the successful arrivals.

A fixed pause before every command would be the obvious alternative, but it would slow every healthy exchange. Lengthening the empty-poll rule only moves the boundary. The existing discard-before-write also can't catch bytes that come later. Paying the quiet wait only after a failure keeps normal traffic as fast as it is. The cap matters because a device that chatters nonstop would otherwise block forever. In that case I return kLinkNoUps and write nothing, since an answer read on such a line can't be trusted anyway. The quiet second probably counts from the later of the exchange's end and the last byte read away, so time already spent after the failure counts toward it.

Edge cases are a timeout with the answer arriving well after, a partial answer whose remainder comes just after the exchange gave up, no answer at all, and a line that keeps talking. In every failure the caller's response string must stay untouched. Reopening the link should probably reset the unsettled state, and I still need to check that Close or open does this. The separate over-64-bytes drain pause should keep its own timing.

The new test loops over those four cases with a fresh device each time. The first command "Si ?" is written at tick 1000 and must return kLinkTimeout, leaving response at "kept". The test then checks the second command's result, its response, the exact time slept from the end of the first exchange, and the number of written commands. It expects 1150 + 4*50 for the late answer and 1050 + 4*50 for the paused one. It expects 1000 + 4*50 with no answer. For the talking line it expects exactly 3000 with kLinkNoUps and only one command written. Exact sleep totals pin down both the quiet window and the cap.